A panel whose composed work picture is known to be fully opaque is still alpha-blended onto the window on every present, and that blending is wasted effort. When the owner knows every pixel is opaque, the picture should be copied straight over what lies beneath. The result on screen must be pixel-for-pixel the same as drawing it normally.

Today CBitmap::draw, drawTransparent and drawAlphaBlend all end up calling the canvas's drawImage with an alpha. That blends per pixel even when the source is entirely opaque. PanelPicture::present always calls work->draw, so a panel that covers its view with opaque pixels pays for the blend on every frame. I want a separate drawOpaque entry on CBitmap next to drawAlphaBlend. Both route through one private drawRegion that takes an opaque flag. That flag picks between the canvas's blending draw and a new copyOpaqueImage. Keeping drawOpaque non-virtual and sharing the offset and size guards avoids a second copy of the bounds logic. Callers must only use it when they know the region is opaque, because nothing checks the pixels.

On the canvas, the copy has to respect the drawing offset, the clip, the target bounds and the source bounds. For a transformed context, a non-plain surface or a non-ARGB32 source, it should fall back to drawImage at full alpha. present needs an opaqueWork argument, and its owner probably decides this with a check like covers. A test should compare drawOpaque against draw over several rects, source offsets and clips, including regions that run past the target's and the picture's edges. It should expect identical bytes.